On 64-bit Windows, Setup writes down the screen saver as installed in the system folder, but the 32-bit installer actually puts it in SysWOW64. Setup and Uninstall should name the saver's real folder the same way, and Uninstall must still recognise older records.

Right now the unattended Setup path sets choices.systemDir from its own SystemDir() helper, a plain GetSystemDirectoryA. Uninstall keeps a second copy of that helper, and its SaverFolders() returns that folder plus the Windows folder with "SysWOW64\" appended. It adds SysWOW64 whenever GetWindowsDirectoryA succeeds, even on 32-bit NT or the 95 family, where that folder does not exist. So both programs work out the saver's location separately, and the path Setup records can differ from where the file really lands under WOW64.

I'll point both programs at one shared header. Setup takes the saver folder, which is SysWOW64 under WOW64. Uninstall lists that folder first and the plain system folder second, so records written by earlier Setups still match. The helpers return something I have to call .c_str() on, so I'll convert explicitly. On a machine without WOW64 the two entries are probably the same folder, so I need to check that a repeated entry does nothing harmful. A test should show that an unattended round trip under WOW64 records and removes the saver from SysWOW64, and that a record naming the system folder is still recognised.